Laying out a line can spend runs before it finds that the line cannot be laid out at all. A station whose stop is off the stopping-point beacon grid surfaces only once the layout reaches it. A station stopping right where the run ends gives no clear error. A sweep that grows too large once midpoints are written goes unchecked. All three should be refused up front, before any run, each with a message in the line's own terms: station, metres, combination count. The author then wastes no time and learns what to fix.

Today `LayOut` walks the stations in order and calls the placement's beacon `Check` only while placing each one. An off-grid stop such as 1610 m is reported only after the earlier stations have had their trials run. The existing test passes the real plugin path, so it would still pass even if runs happened first. A stop at exactly the run's end is not caught at all. The reader caps the authored sweep at `kMostCombinations`, but the sweep the layout writes adds midpoints between values. That sweep can exceed the cap even when the authored one does not.

I will check everything at the top of `Run`, before the station loop. For each station the run reaches past its start, I call `Placement::Check`, which therefore becomes public. I also require the run to end at least `kRunOnPastTheLast` (1 m) past the stop. Before that I multiply the axis sizes of the written sweep, and after it I compare the product to `kMostCombinations`. That constant moves out of the reader into the sweep-axes header so both places share it. I check only up front rather than also inside the loop, because the loop already skips stations beyond the end and `Check` stays in the placement path anyway. I also widen the grid message to say "from 0 m", since negative stops are refused too.

The test becomes a table of three edits to `kLine`: stop 1610, `end_location` 3100 equal to Cove's stop, and a seed-by-lag sweep whose written form has 100200 combinations. Each case uses a nonexistent plugin path. Any attempt to run would therefore fail with something other than the expected `ScenarioError` text, which pins down that the refusal comes before any run.